Today the mail services always listen on every address of the machine. Operators need to be able to name one IPv4 or IPv6 address for the SMTP service, and the other services, to listen on. A value that is not an address must stop the start with a clear line in the log. It must never quietly fall back to listening on every address, because that would expose the service on interfaces the operator meant to keep it off.

The listener binds to any address, and the start check PortAnswers(port) dials only the IPv4 loopback. Once a ListenAddress control value exists, the listener has to bind exactly there, and the start check has to dial that same address. If it doesn't, a service bound to ::1 or to some other interface would seem never to start. The safer choice is a numeric address only, parsed with inet_pton for IPv4 and then IPv6. Resolving host names or accepting "addr:port" would add ambiguity. A rejected value must not fall back to binding everywhere. Instead the service logs "Not started: ListenAddress '<value>' is not an IPv4 or IPv6 address" and exits with code 1.

Setup probably needs a matching --listen-address option that is refused for "localhost", "127.0.0.1:25", and outside install. The end-to-end test for qvsmtp95 should pin down three things. First, a host name refuses the start with exit code 1 and logs that exact line. Second, with 127.0.0.1 the service starts and the client connects. Third, a connection to 127.0.0.2, which the loopback answers when the service listens on every address, fails.